When a download finishes but the finished file cannot be moved into place or kept there, the failure does not tell the user where that file now is. The failure should point to the kept file, whether it came from the direct download or from yt-dlp. Otherwise users cannot find media that actually arrived.

Today `Outcome::Failed` carries an optional `kept` path, documented only as a folder of partial work. `failed` can set it, but `final_failure` always passes `std::nullopt`. So a final failure cannot name a place. The yt-dlp attempt makes every Io error final without saying where the saved file waits. The direct-download path drops the `kept` that `FetchError::Io` carries.

I am giving `final_failure` an optional `kept` argument that defaults to none, matching `failed`, so existing callers still compile. I am also widening the comment so `kept` can mean a finished file as well as a folder. In `ytdlp_attempt`, the check becomes `error.kept()` rather than the Io kind, which needs the new `YtdlpError::kept` accessor. In `fetch_outcome`, `io->kept` is forwarded. Tests should check that a failed placing gives a final failure whose `kept` names the file, and that a plain `final_failure(msg)` still leaves `kept` empty.